Restoring or comparing from a bus-wide backup folder is awkward and misleading today. With one row selected, I must pick that device's own addr-NNN subfolder rather than the folder the whole bus was backed up into. A restore leaves the device on whatever the last written preset set up, not the preset and settings it was playing. A row with no set in the folder is not clearly refused. A device whose restore I stop is reported as failed. I want every selected row to find its own set in the bus folder, and the confirmation to name where each set comes from. Rows without a set should be named and nothing sent to them. A device should keep playing what it played, and a stopped device should be reported as stopped, not failed.

Today the Restore and Compare buttons go through a target chooser built for the preset reader. As far as I can tell from the existing test, that chooser treats the chosen folder as the set itself when one device is selected, and looks in addr-NNN subfolders only when several are. So the test for a single row has to point the folder dialog at folder + "/addr-001". An operator who backed up the whole bus would naturally pick the bus folder and get an error, or a comparison against the wrong thing. I want one rule for every selection. Use the address's own addr-NNN subfolder if it exists. Otherwise use the folder itself when its manifest is for that address, or when only one device is selected. Otherwise refuse that address and say what is missing.

I resolve the sets per address, and refuse addresses one at a time, rather than rejecting the whole selection. A mixed selection can still restore the devices that have sets, and the confirmation can say "Nothing can be restored to address 3". When no selected row has a set, nothing is asked and nothing goes out. A single "Restore Error" box then names the folder and the missing addr-NNN. The confirmation text gains "are overwritten from <folder>/addr-001", so the operator sees which set each device gets.

Restoring overwrites stored presets, and the device's working settings are probably left as the last write or recall made them. I want the restore to read the working settings first and note which stored preset is running. After the writes, it puts that state back, so the device goes on playing preset 2 with the band that moved since the backup. That adds a first step, "reading the working settings", to the step names. It also adds a put-back note that the failure text carries. Because the working settings are read first, a stop can land before any preset is written, or after one. Either way the device ends where it was, so it has not failed.

That makes stopping an edge case. At the moment OnDevice is just deviceEnded, so a stopped device is listed under failures. I route a device whose failure is a stop to a separate stopped list, and only when nothing is left to put back. Anything with a put-back problem still counts as a failure. The final description should then read "Restore stopped; restored 0 device(s)". It should list "address 1: stopped before preset …" on its own line, keep "Failed: address 3: …" for the refused row, and not say address 1 failed.

The loaded backup blocks also need to know their directory. Errors from a checked preset block can then name the set the problem came from, which matters once one folder holds many sets.

The test should pin these down. Selecting row 1 and choosing the bus folder compares against addr-001 and reports the moved band. After a confirmed restore, DeviceBlock(1, 0) still has preset 2 and a name starting "MOVED", and a second compare finds no differences. Row 3, which has no set, produces exactly one new message box, captioned "Restore Error", with the missing-set text; no restore runs and no frames go out. With all rows selected, stopping once PresetsDone() is at least 1 gives the stopped/failed wording in the progress bar's accessible description. The device is still on preset 2 afterwards.